The record command has its own private helper that gathers the names of the loaded symbols. It skips placeholders and leaves out any symbol whose name equals an earlier one regardless of letter case, saying so on stderr. A new publish command needs exactly the same list. Copying the logic would let the two commands drift apart, so the same rule should be shared by both and behave identically in each.

Today `AllNames` lives in an anonymous namespace in the record tool's source. It walks `session.symbols()` up to `symbolCount()`, skips null or empty names, and compares each name against those already kept using `formats::NamesEqual`. A name that matches is reported with "ksym: '%s' has the name of '%s' and is left out" and dropped, because looking it up would reach the earlier symbol instead. `RunRecord` calls it after `LoadSymbols` with the prefix and fails with `kExitBadArgument` when the list comes back empty.

I want to move this unchanged into the reader module, next to `ListReader` and `DefineReader`, where the session-facing helpers already are, and declare it in that header under the name `ReachableNames`. That name says why a duplicate is dropped, and the comment should no longer tie the set to a prefix. The body, the message and the order stay as they are. Then the name_compare include moves with it, and record simply calls the shared function. The publish command can use it later without a second copy. A quadratic scan is fine at these symbol counts, so I'm not switching to a set. Tests should pin down that placeholders are skipped, that the first of two case-variant names wins and the later one is reported on stderr, and that record still exits with a bad-argument code when no symbol matches the prefix.